When one store to the log crosses the rotation size part-way, everything lands in the old file. This happens with a batch of new lines, queued lines being flushed, or held lines. The rotated file ends up far past the limit, and the new file starts late. Each line should be judged against the threshold as if it were written on its own: the line that finds the file already over the limit starts a new file. Rotation also must never rename a file that another program put in place of the one we locked. In that case, the lines already written into our file should be taken back, and should later go into the file now at that name. Tests need a fixed time for rotated names.

Today the writer checks the size once and rotates, if at all, before a store. It opens the log with our share mode so that a program holding it blocks the rename, then calls QFile::rename on the path. All lines of one call then go into whichever file is there. A batch that starts 600 bytes under RotateThreshold therefore carries on well past it. The same happens when the queue file's lines and the new ones go out together. The rename also trusts the path. If someone moved or replaced the file after we opened and locked it, we would rename a file whose locks were never asked about.

I want the check done per line inside the store. Every file touched during that store stays open and locked until the store ends. A failure can then cut each file back to where it started. Before a line that finds the file over the threshold, the current file is moved aside and writing goes on in a fresh one. Before renaming, I compare the open handle with what the path now leads to, using the same device and inode on Linux. If they differ, the rename is skipped and the store fails. The lines written into our file are truncated off again and wait in the queue or in memory. Rotating up front with a size estimate would be simpler, but it cannot account for queued and held lines whose sizes are only known as they stream out. It also would not let one call span two files.

The rotated name's time is now read at the moment of moving aside, so the writer needs an injectable time source. The one-line default is current local time. rotationCollision must then set it to its fixed `now`, or the collision it builds would not match the name the writer picks. storeWaiting takes a list of lines rather than one joined buffer, so line boundaries survive. Queue text is split at each LF. The header comment on TLogWriter and rotateLogFile should describe both new behaviours.

Edge cases: a line that only passes the threshold stays in the old file, and only the next line rotates. A rename refused because the name is taken leaves the file growing, as before. After a failed store the queue file must be left for the next flush, and it must be removed once everything is stored.

The test sets the log 600 bytes under the limit and writes five 430-byte lines. The first two stay in the rotated file, and the last three go to a new log. This should hold whether all five are new or the first three come from the queue file, and the queue file must be gone afterwards. A third case swaps the file out from inside the time source, right before the rename. The write must fail, no rotated file may exist, the moved file must hold only its original content, and a flush must put all five lines after the replacement's own line.